When the program is started with no pattern on the command line and someone is typing at a terminal, it sits silently waiting for input. The user gets no hint of what to type. The program's own texts are also always written as Shift_JIS bytes, so a terminal that shows UTF-8 displays them garbled. Wanted: ask for the pattern on standard error just before reading it, and only when a person is actually there to see it. Also write each stream's messages in the form that stream's device shows. The user's own bytes, such as the program name, must come back exactly as given.

Right now runProgram builds both Writers from a sink, a line-end setting and a buffer, with nothing else. Every text goes out through put as raw bytes. prepareRun reads from environment.input directly whenever no pattern is on the command line and -h is not given, so nothing tells the user the program is waiting. The program name from argv[0] is written with the same put as the program's fixed texts. That stops being correct once a Writer can convert its own texts to UTF-8 while the user's bytes must pass through untouched. So the name goes through putUserBytes in finish, in writeHelp and in the out-of-memory report.

The prompt has to appear exactly when the line is read, and not when -h is given or the pattern is on the command line. I could have runProgram decide up front whether prepareRun will read. That would repeat prepareRun's own argument logic and could drift from it. Instead I wrap the source in a small ByteSource that writes text::kPatternPrompt to err and flushes on its first get or peek, then forwards every call. Nothing reads from it unless prepareRun actually needs the line, so the prompt follows the reading itself. The flush matters because err is buffered, and the user must see the question before input blocks. Only the first access prompts, so a peek followed by a get does not ask twice. Whether to prompt at all belongs to the caller, through environment.promptForPattern. main probably sets it only when both standard input and standard error are interactive. When it is false, runProgram passes environment.input through unchanged.

Each Writer takes its TextForm from the environment: errorForm for err and outputForm for out. The prompt therefore follows the error stream's form and the report follows the output stream's. The wrapper is built on the stack next to err and must outlive prepareRun. It does, since both live in runProgram's scope.

The test should check four things. The prompt appears on err when the line is read, in errorForm's encoding. It does not appear when the pattern is an argument or with -h. The output holds the help text or count prefix in outputForm and not in the other form. And the forms are chosen independently of each other.